In the parcel grid, a coverage percentage column such as rn_p_CaO shows "0,00%" when that parcel's lime requirement could not be computed. The stored 0 is stale or default data, not a result. The grid should show "brak danych" for it instead, so users do not read it as a real zero coverage.

Today parcelCellValue takes any numeric field straight from record.number(f) and marks it as a number. So a coverage field (RnPP2O5, RnPK2O, RnPMg, RnPCaO) always shows whatever was last stored. On a new parcel that is 0, which parcelCellText renders as "0,00%". Missing numbers already render as "brak danych", and this is probably just an empty optional. A coverage is only meaningful next to its requirement (P2O5T, K2OT, MgOT, CaOT). So when the requirement has no value, I will reset the coverage to empty.

I will do this in parcelCellValue, not in the computation, because the record still keeps the old figure. A small mapping from each coverage to its requirement keeps the rule in one place. One edge case: a requirement that is known to be 0 is still a value, so the coverage should show normally as "0,00%".

The test should cover three cases. First, with CaOT unset, rn_p_CaO shows "brak danych". Second, with P2O5T set, rn_p_P2O5 shows "86,84%". Third, once CaOT is 0.0, rn_p_CaO shows "0,00%".